The "open folder" button on the status window does nothing visible when the desktop can't open the save directory, for example when there is no file manager or xdg-open. Users should get a status-line message saying the folder couldn't be opened, rather than silent failure.

Right now BtnOpenDirClick hands SaveDir to the folder opener. By default that is OpenFolderOnDesktop, which calls QDesktopServices::openUrl and throws away its bool result. The header comment even says a failure is ignored. On a system with no handler, the click gives no feedback. The fix is to let the opener report whether the open action started, and to put a message in the status line through SetStatusText when it did not. I would rather write to the existing status label than pop up a dialog, because the window already has a place for that kind of text.

Because the result has to pass through the swappable opener, the std::function signature changes from void to bool. This applies to the FolderOpener storage, to SetFolderOpenerForTesting, and to every test that installs a fake, so those tests will probably need updating. The message text needs a constant, kMessageCannotOpenSaveDir. Passing an empty function should still restore the desktop opener. Tests should check two things: when the fake returns false, the status text is set to that message, and when it returns true, the status text is left untouched.